In the streaming `answer` coroutine, every chunk printed builds a fresh keyword dict just to pass `end=""` to `print`, and collecting the reply calls `message.get` through a newly bound method for each message. The cost lookup also nests attribute reads inside call arguments, so the order it evaluates things in is unspecified. The hot path should allocate less, and evaluation should follow the host's order: container before key, callee before argument.

Right now each content chunk goes through `call(print, {fragment}, no_newline)`, and `no_newline` is a one-entry dict built on every iteration. When the fragments are joined, each message's `get` is fetched as a bound method and then called with `"content"` and `""`. Both work, but they pay per-item costs on the path that runs once per streamed token. The helper side now offers `call_with_keyword`, which uses vectorcall with a cached keyword-name tuple when the host exposes it and otherwise falls back to a tuple and a dict. It also offers `get`, which does a direct dict lookup when the mapping's `get` is `dict.get` itself and otherwise calls the mapping's own method. So I switch both call sites to these helpers and keep the fallback behaviour where a subclass overrides `get`. A test should check that the printed output has no added newlines and that a message missing "content" contributes an empty string.

The other issue is sequencing. `getitem(getattr(self, "model_table"), getattr(self, "model"))` and `call(getattr(tiktoken, ...), {getattr(self, "model")})` leave C++ free to evaluate the arguments in either order. If attribute access has side effects or raises, the host would read `model_table` before `model`, and the callee before its argument. I split these into one statement per step so the order is fixed, and add a comment saying why. A test worth writing is one where both attributes raise: the error that comes out should be the one from `model_table` (or from `encoding_for_model`).